The integer ADM path has SIMD tiers for its scale-0 and 16-bit kernels, and those already have tests against the scalar code. The remaining row work still runs only as scalar code: the decoupling of scale 0, the int32 DWT and masking of scales 1..3, the CSF weighting, and scale 0's cube sum. I want these to get vectorized tiers as well, because they dominate the runtime. The scores must stay bit-identical to the scalar results on every tier, including on extreme coefficients where products and sums wrap 16, 32 or 64-bit arithmetic.

The kernel table is a struct of function pointers. The scalar tier fills every slot, and a SIMD tier replaces a slot only where it gives the same bits. Today only the vertical and horizontal 16-bit DWT and the 16-bit masking row have wider implementations, and the test file checks those against `adm::scalar_kernels()` for every entry of `test::tiers()`. I am adding AVX2 versions of decoupling, int32 DWT, CSF, 32-bit masking and the cube sum. Each one needs the same cross-tier check before anyone trusts it. That means one test per kernel in this file, written in the same shape as `MaskRowTiersEqualScalar`.

Decoupling needs the most care. The AVX2 version computes the dot product and the squared norms with 32-bit `mullo`. When coefficients are -32768 these wrap, and the kernel recovers 2^31 through a blend. It runs the angle test in doubles and divides using a table of 2^30/n with 64-bit products. So the test needs four input kinds. The first is random unrelated rows. The second is "near" rows built from the reference times 0..2 halves plus small noise, so the angle test passes and the gain limit actually clamps. The third is rows drawn from a table of edge values. The fourth is small values. The gain limit varies between 1, 100 and 1.37, and cos1_sq is the squared cosine of one degree. Every r and a row is prefilled with a guard value. Column ranges j0..j1 are random. The SIMD call returns the first column it left undone, and the test finishes that remainder with the scalar kernel before comparing all six outputs. The test must also assert that this returned column lies within [j0, j1].

For the int32 DWT, the scalar code sums taps in int64, then adds, shifts and truncates to int32. I want to cover every rounding pair the scales use, including shift 32 with add 2^31. Inputs should include full-range values and rows of only INT32_MIN or INT32_MAX, whose sums the truncation wraps. The four source rows may alias each other. Outputs are longer than needed and filled with a sentinel, so any overrun shows up.

For CSF, the 16-bit kernel uses the scale-0 rounding of either 15 or 17 bits with their real factors, or random factors. The 32-bit kernel takes factors above 2^31 and the libvmaf rounding term. That term is INT32_MIN, so it subtracts, and the magnitude of INT32_MIN stays negative. Extreme inputs of ±32768, INT32_MIN and INT32_MAX exercise those paths. The test uses lengths from 0 to 69 and checks guard tails.

The 32-bit masking row accumulates into int64 inner sums. If cubes of full-range int32 values reach about 2^62, a long row could overflow even the scalar sum, which would be undefined behaviour and not a fair comparison. So extreme iterations limit the span to at most 8 columns and keep sh_cub at 4 or higher. The col and sm values are full-range so the ring wraps 32 bits. Factors are again random 32-bit values, with every other iteration shifted down by 2. j0 starts at 1 so the neighbours j-1 and j+1 exist. The cube sum test is simpler: lengths below 200, with rows of ±32768/32767 or random values, where 32768 cubed is 2^45.

I add `<cmath>` for `std::cos` and `<iterator>` for `std::size`. The header also needs the new struct types and pointer slots, and the scalar implementations of the new kernels. Each test gets its own seed offset from `test::base_seed()`, so failures can be reproduced.